Several source files no longer match the formatting the project's formatter settings produce. Long expressions are wrapped at a narrower width than the configured limit, some statements run past the limit, and short one-line function bodies and aligned comments or tables differ from what the formatter emits. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in formatting noise and any automated format check would fail. The files should be brought to the formatter's current output, with no change at all to behaviour.

In the graphic slot code, AdvGraphicSlotSums builds each axis of sum.scale from s.scale, s.offset_scale, action.scale, anim.scale and scale_add, and each edge of sum.rect from four rect terms. Both sums are hand-wrapped onto a continuation line aligned under the first operand. AdvGraphicSlotSumColorChannel wraps its six-term colour sum inside a static_cast<uint16_t> across four lines. The per-channel total in AdvGraphicSlotCommitDeltas and the AdvAspectPositionSwitch guard in AdvGraphicSlotApply each sit on one line that is longer than the limit. None of this is wrong as code. It just isn't what the formatter now produces, so the next run would rewrite it anyway.

I'll run the formatter rather than touch the code up by hand, and I'll accept its output as it stands. Editing by hand invites small disagreements with the tool, and the files would drift again. Changing the settings to fit the existing layout would undo whatever decision set the current limit and style. The same run also reaches other files, for example the command handlers in the sprite layer code, the record writer, and the graphic dat tests. There it splits one-line functions such as CmdSpLock and CmdSpShow onto several lines, realigns the kSlots table and trailing comments, and splits concatenated literals like "\xFF" "BG" across lines. Some of that output looks awkward, but I'll keep it rather than fight the tool file by file.

The thing I have to be sure of is that nothing changes meaning. In AdvGraphicSlotSumColorChannel the whole sum must stay inside the uint16_t cast before the int16_t reinterpretation and Clamp255, and the order of the terms must stay the same. The same holds for the 16-bit total in AdvGraphicSlotCommitDeltas. The AdvAspectPositionSwitch guard stays an if without braces whose only body is YelSpriteConvertAspectPosition. I won't add braces, because that is a style edit beyond what the formatter does. In the tests, split string literals still join into the same bytes, so "\xFF" followed by "BG" stays a separate literal and does not become a longer hex escape.

No test needs to change in intent. The existing graphic dat and graphic table tests should pass unchanged. That includes the colour parsing and the scrambled and plain lookups, which would catch any slip in literal or record layout. Running the formatter again in check mode should report nothing, which is what shows the files now match its output.